When the remote API refuses a profile set (or an issue) but sends back an empty problems list, the CLI drops the result entirely and shows only a bare remote error. A refusal should look like the local path's problem listing, including an explicit empty problems list in structured output, so scripts can tell a refusal from a transport failure.

Today remoteProfileSet treats a refusal with no problems the same as an error it cannot parse. If problemsOf returns nothing, or returns an empty list, it hands back a null result with just the remote error. So an API refusal that carries an empty problem list loses the record. The JSON writer also omits "problems" when the list is empty, and writeProfileSet only takes the problems branch when the list is non-empty. An empty refusal would therefore print as though the profile had been set. I am adding a refused flag to the result. It is set whenever problemsOf parses a problem list, even an empty one, and only a failed parse falls back to the null result.

Fields then emits "problems" with kList when refused, so an empty array still shows up. writeProfileSet also branches on refused, so it goes to writeProblems even with no entries. The issue command in the other file gets the same treatment. Its result type and the profile set result probably each need the refused member declared, so that needs a look. Tests should cover an API refusal with an empty problems array, checking three things: the record is returned with the error, the JSON contains "problems": [], and the text output takes the problems path. A successful set should still omit problems.